When a claim is refused for going over budget, the message gives only the remaining balance. Staff cannot tell that some counted claims have a 报批日期 the system cannot read as a date, which may explain an unexpected balance. The refusal should point those claims out. Separately, putting a claim forward for approval should treat "no approval date yet" the same way the rest of the claim logic does, not only as a literal NULL.

In saveClaim, a failed GetBudgetBalance check throws Refused with a fixed message built inline from check.balanceText. I want that wording, and any extra detail about claims whose 报批日期 is unreadable, to live in one place next to the budget queries. So I'll call overBudgetText(check, in.subject, claimDept) there. It reuses countedClaims and lists offending claim numbers, capped so the dialog stays readable. Passing the subject and department matters because that query filters on them.

In 保存审批信息, the UPDATE that moves a claim into its route requires 审批日期 IS NULL. Elsewhere, "waiting" is now decided by claimDecision through db::dateRecorded, and the budget SQL uses dialect().noDate. A row holding an empty or unreadable date would be counted as waiting, yet it could not be put forward, so changed != 1 would reject it. I'll build the condition from dialect().noDate(审批日期) so the two agree, and add a comment saying so. A test should put forward a claim whose 审批日期 is blank but not NULL and expect exactly one row changed. It should also check that an over-budget refusal names the unreadable-date claims and leaves the plain text when there are none.